Two multi-process test files each define their own identical helpers for forking a child that runs a body and for waiting on it. Each copy carries its own comment about the exit codes. Any later test that needs real concurrent processes would copy them again. The fork-and-wait behaviour should live in one place that every such test can reuse.

Today this test file defines Spawn and Wait in its anonymous namespace. Spawn flushes stdio, forks, and has the child run the body. The child exits with 0 if the body returns and with 1 if it throws a std::exception, printing the message to stderr first. Wait loops on waitpid and returns the exit status, or 128 plus the terminating signal. The memo test has a byte-for-byte copy with a slightly different comment.

I'll move both functions into the shared process support, next to RunProcess and EnvOr in ledra::test. The header needs sys/types.h for pid_t and functional for std::function. The implementation needs cstdio and exception. In each test, the local definitions give way to using-declarations, as TTempDir already does, so call sites stay unchanged. Behaviour has to stay identical, including the flush before fork that stops buffered output from being duplicated. The existing multi-process tests should keep passing unchanged. I should also check that both files still have their other includes, such as sys/wait.h, since they are probably still needed.